The refill benchmark gives the wrong number now that large lists count their rows and place the kept row on the database's background reader. It times only the synchronous `Refill` call and the first screen read. It stops before the rows read aside ever arrive, so it can report a refill that has not yet been shown. It also treats the whole time as time spent on the window's thread. The benchmark should time a refill until the screen's texts are really there. Separately, it should report how much of that time the window's thread itself spends, because that share is what a member feels. The goal should check both.

Today `MeasureRefill` selects a row, warms up with one `Refill` and `ReadScreen`, then takes five runs. Each run starts a `QElapsedTimer`, calls `list.Refill()`, reads the screen, and keeps the median. The caller prints that median as the refill time. In the goal line it also presents it as the time on the window's thread. That held while a refill did all its work inline. Now a list over a large table can hand the count and the kept row's placement to `theDatabase().Background()`. Meanwhile it keeps its old rows and reports `RowsPending()`. So the timed span ends while the real work is still queued, and `ReadScreen` may read stale rows. The number is too low and means something else.

I want one helper that does a refill "up to the screen of texts". It calls `Refill`, then runs the event loop the way the program would, until the list no longer reports pending rows and the reader's `Pending()` is zero. Then it processes leftover events once more and reads the screen. The elapsed wall time is the refill's time. For the window's share I watch the dispatcher's `aboutToBlock` and `awake` signals. Each stretch from waking to blocking counts as busy time, plus the initial call and the final screen read. I track whether the loop is running so that stretches are neither double counted nor missed at the edges. Summing only what the main thread spends outside `processEvents` would miss the slot that adopts the rows read aside, and that slot is exactly the main-thread cost I care about.

`processEvents(WaitForMoreEvents)` blocks until an event arrives. The reader's completion probably posts an event, but if the loop checks before it is queued it could sleep forever. So I run a 20 ms `QTimer` that only wakes the loop. That wakeup costs a little busy time per tick, which is acceptable. The wait is also capped at 120000 ms of wall time, so a stuck reader ends the run instead of hanging it. After the loop ends, the signal connections are disconnected so that later event processing does not touch the captured locals.

`RefillBesideBare` gains `windowMs`, and `MeasureRefill` reports the median of the five window shares next to the median refill. The warm-up also goes through the helper, so it settles any pending read before timing starts. The initial `SetFolder` refill in `MeasureList` should use the helper too. Otherwise `RowCount()` is taken before the rows arrive. The printed line and the goal have to change as well. The ratio against bare COUNT(*) plus keyset page stays the whole-time measure. The window's share is printed separately and must be under `FeltMs` for the goal to count as met, together with the ratio and the kept row.

The behaviour being benchmarked deserves its own view test. The case is a table large enough that the refill goes to the reader. While the reader is held, the list shows nothing, or keeps its old rows, and reports pending. After release it shows all rows with the selection moved to its new place. A navigation key that needs the rows reads them at once, and a count the reader finishes later must not undo that.